Objects drawn as a picture on the map do not show the tint of their state, so a state reply gives no visible sign for them. They should show the state colour, half transparent under the picture. When the object is taken off the map, nothing of it should be left behind.

I plan to draw a second primitive, a tinted disc, under an icon object's picture. The trouble is in how a GraphObject leaves a list. takeFromList looks up the list in m_drawnOn and returns at once when the list is neither recorded there nor primitiveList. It then removes the single primitive and drops the m_drawnOn entry. Calling it twice, once for the picture and once for the disc, would not work. The first call already drops the m_drawnOn entry, so on a host list that is not primitiveList the second call would return early and leave the disc drawn.

So I will give takeFromList an optional second primitive, alsoDrawn, with a default of null. It is removed from the same list under the same guard, before the m_drawnOn entry is dropped. Existing callers keep their behaviour. Removing something that is not in the list does no harm, which covers a disc that was never made. The icon object has to pass its disc in when it leaves. The state-reply tests should expect the disc among the section list's primitives, next to its picture, both unticked and shown.